A template's regular-expression patterns, repeated variables and output options (per-attachment lines, output format, formula guard, byte order mark, header row, ISO dates) live only in keys that the editor reads and writes in the template file itself, not in the template object. So anything working from the object loses them. A copy of a template drops them, and the Test tab tries the edited template without them, so it cannot show a line per occurrence or mark a pattern's match. The editor's pattern check should also accept and reject exactly what a run does.

Today DraftFromTemplate fills each variable's pattern with an empty value and its repeat flag with false. For an existing template it then calls ReadDraftKeys on a freshly loaded ProfileDocument to pick up the patterns, repeats and output options. SaveDraft does the reverse: after SaveCurrentFile writes the template object's own keys, SaveDraftKeys adds the rest to the file at newPath. Those settings therefore exist only on disk and in the draft, never in clsTemplate. Every path that works from the object sees the template without them: copying, the Test tab's edited copy, and anything else that reads the object.

The cure is to make the template object the single holder of these settings. The model now has accessors for them: Pattern, Patterns, SetPattern, RepeatedVariables, SetRepeatItems, PerAttachment, OutputFormat, FormulaGuard, ByteOrderMark, HeaderRow and DateFormat. So DraftFromTemplate reads them from tpl, and GetEditCtrlValues writes them back. I could keep the second pass over the file and also mirror the settings into the object, but then two writers own the same keys and can disagree. Dropping ReadDraftKeys and SaveDraftKeys removes the ProfileDocument dependency here. It also lets SaveDraft return simply whether the file was written. Before, a written file whose extra keys failed still returned false.

Writing back needs care. A pattern removed from a variable, or one belonging to a variable that was renamed or deleted, must not survive. So I clear every entry in tpl.Patterns() first, then set the non-empty patterns from the draft. Repeated names are matched case-insensitively after trimming when the draft is read. When writing, I call SetRepeatItems only if the set of names really differs, ignoring order and case. An unchanged template then keeps the spelling it was stored with. The same rule applies to the format and the date format. The editor offers only Delimited, CSV, JSON Lines and ISO-or-nothing. If the stored value, normalised through FormatShown and FormatStored or compared to kDateFormatIso, already equals what the draft holds, I leave it as spelt. Unknown values then survive an edit that never touched them. A new draft still gets NewTemplateDefaults on top.

CheckPattern calls pcre2_compile itself, with PCRE2_UTF plus PCRE2_CASELESS when matchCase is off. A run compiles patterns through its own code, so the editor could accept a pattern the run rejects, or the reverse. I switch it to CompiledPattern::Compile, passing !matchCase as the caseless argument and taking its message and offset. Converting the byte offset to a character position stays as it is. This removes the direct PCRE2 include from this file.

Other pieces follow. The header now includes model/template.h instead of forward declarations. The stored format names and kDateFormatIso move to the model, and only the shown names stay here. I also add NewTemplateDefaults for a clsTemplate, so a brand-new template object carries CSV and the formula guard before any draft exists. Callers that create templates probably need to call it; that still needs a look. The Test tab's helper now reads tpl.Pattern and RepeatedVariables from the edited copy, which this change makes possible.

Tests should pin down that copying a template keeps its patterns, repeated variables and every output option. They should check that the Test tab, given a repeated variable with a pattern, lists one line per occurrence and marks each match. Further cases: clearing a pattern or renaming a variable leaves no stale pattern, an unrecognised format or date format survives an unrelated save, and a pattern the run would refuse is refused as it is typed.